Several GUI test classes in this suite each repeat the same setup and teardown for the desktop: a temporary directory used for the settings file via LEXVANE_SETTINGS, a Workspace with a root collator, a silenced help observer, a canned answerer, and a shown TFormMain that is waited on until exposed. The sort-tint test is one of them. That copied boilerplate should live in one shared place so the tests stay consistent and are easier to maintain.

In the sort-tint test, init() builds a QTemporaryDir and points LEXVANE_SETTINGS at a lexvane.ini inside it. It then creates a Workspace with text::Collator("root"), silences the help observer, and installs an answerer that always returns Answer::Ok. Finally it constructs TFormMain, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() resets the frame, then the workspace, and unsets the environment variable. The concordance output, plot, window and window-host tests carry near-identical copies. They differ only in whether they record questions, which default answer they give (window-host uses Yes), whether they resize the frame to 1000x700, and whether they open sample.CTL before UpdateButtons. So I am moving all of this into a shared DesktopTest base class from desktop_test.h, which exposes startDesktop(), stopDesktop() and openSampleCorpus().

For this file, I derive SortTintTest from lexvane::gui::testing::DesktopTest instead of QObject. I drop the three member fields, since the base owns dir_, workspace_ and frame_, and the existing helpers keep using those names. init() becomes QVERIFY(startDesktop()) and cleanup() becomes stopDesktop(). This test never opens the sample corpus, so it does not call openSampleCorpus(). The default answer should stay Ok, matching the old lambda. Questions now get recorded in messages_ where they were simply discarded before, which this test ignores. startDesktop returns a bool so the QVERIFY can stay in the slot, because QVERIFY only works in a void-returning test function. The existing tests should pass unchanged.